There is no way in the app to reuse a scene's motion. A user who has built pan, zoom or scale keys on one picture and wants the same movement on another has to key it again by hand. We want two commands. Save As Template writes the motion of the picture scene being edited, or the one at the cursor, to a template file (.mzt). Load Template lays a chosen template onto such a scene, stretched to that scene's length, as one undoable step. Both should be available only when the app is idle and there is a picture scene. Failures should show the user the reason.

ProjectCommands already handles picture-scene work the same way. commandState enables Load Image with idle() && pictureScene() >= 0, and runCommand dispatches to a private method. loadImage opens a chooser through chooseFileToOpen with a FileKind, checks that the scene still exists, and calls a SceneEdits function that wraps the change in one edit step. On failure it shows the error record. I'll give kLoadTemplate and kSaveTemplate the same enabling rule and dispatch them to loadTemplate and saveTemplate. I'll add a kTemplateFiles FileKind with its own remembered folder key so templates don't share the image or sound folder.

For loading, the actual file reading belongs with templates::applyMotionTemplate. I'll wrap it in a SceneEdits::applyTemplate that runs under editStep with the name "Template Applied", so undo brings back the old keys in one go. I won't edit the scene directly from the command. I take the scene id before opening the chooser. After the dialog I check sceneById again, because the scene could be gone by then. I clear the errors before the call and again after it, so a stale message never shows up with a later failure. Saving changes nothing in the project, so it needs no edit step and calls templates::saveMotionTemplate straight away. If the user types a name without the extension, I add ".mzt" (case-insensitive check) so Load Template's filter can still find the file.

The test should cover the whole path. Key Scale on one scene and save it as a template. Apply it to another scene whose length is set to ten seconds. Then check that the undo name is "Template Applied", the key value comes through stretched, the scene length stays the same, and one undo restores the old key count. Applying a file that is not a template must return false and leave a message in the error record.